Exporting an image from an FCI layer fails today with "Export image: FCI layers are not exported as images yet; Save selected writes their positions", because the GeoTIFF export only knows the MSG SEVIRI grid. Users who load MTG FCI data should be able to export the shown layer like an MSG one: a georeferenced GeoTIFF in the FCI product's own geostationary projection, with correct pixel placement and FCI's no-data count marked, plus the PNG. MSG exports must come out exactly as they do now.

Right now GeotiffWriteFile takes a view window and a sub-satellite longitude and assumes MSG throughout. It builds the PROJ string with GeotiffCrs, the geotransform with GeotiffTransform, formats a name "MSG SEVIRI geostationary" followed by the longitude and an E or W suffix, and sets nodata_zero for grey images. GeotiffSave passes the same window and longitude through. Because the projection is wired into the writer, the export path in the canvas code has to turn FCI layers away before writing anything.

The fix is to lift "where the image lies" out of the writer. I want a small value holding the PROJ string, the CRS name, the six geotransform numbers and a no-data value, with -1 meaning none. One builder produces it for MSG from the existing GeotiffCrs and GeotiffTransform, and a second does it for FCI. The writer then only copies these into the module's request. This is cleaner than adding an "is FCI" flag plus grid parameters to the writer's signature, which would keep both satellites' geometry inside a function that should only talk to GDAL. The longitude text with its E/W suffix goes into a helper so both names share it. The window-size check leaves the writer, since a window is no longer its input, so callers now need to get that right themselves.

For FCI the projection is WGS 84, with a = 6378137, rf = 298.257223563, and a perspective height of 35786400 m, sweep=y, and lon_0 set to the signed sub-longitude. Those numbers already exist as private constants in the FCI geolocation code, and the scan-angle steps as literals in its Step. I am moving them into the shared FCI header so the geolocation and the GeoTIFF code cannot drift apart, and the geolocation file then reads them from there. In the projection's metres a 2 km pixel is FCI_STEP_2KM times FCI_HEIGHT. The grid is north-up, with x counted from the west edge and y from the north edge, so the origin is (x − half)·pixel and (half − y)·pixel, where half is FCI_GRID_2KM / 2. The sub-satellite point then falls on the edge between the two middle pixels. That needs checking against the geolocation's AngleOf, which centres on (grid + 1) / 2 counted from the south.

The pixel size is divided by the image's own cols and rows, not the window size. So a 1 km channel, whose data has twice the 2 km window's pixels, still gets the right footprint. On the canvas side, the FCI display is twice the 2 km window rather than three times, so the window width and height come from display / 2. The corner comes from FciWindowOfRect applied to the layer origin. The refusal in CanvExportImage goes away, and file stems and descriptions pick up the FCI channel names.

No-data differs by satellite. MSG counts use 0, while FCI uses FCI_NO_COUNT, which is 65535 and a valid 16-bit count elsewhere. A boolean nodata_zero cannot express that, so the module request needs an integer nodata field instead. That is an ABI change in geotiffabi.h, and the loadable module still needs a look so it sets the band's no-data only when the value is not -1. RGB images pass -1. For MSG the output must stay byte-for-byte the same: same CRS, same name, same transform, and no-data 0 on grey images only.

Tests should pin the FCI geotransform for the full 2 km grid, giving ±half·pixel at the corners, and for a sub-window. They should check that a 1 km image of the same window gets half the pixel size. They should check the PROJ string, including a negative lon_0, and the name suffixes for east, west and 0. They should confirm that FCI grey files carry 65535 as no-data and RGB files carry none, and that an MSG export round-trips unchanged.